The game state has no record of how many beam hits each firefly lands or takes during a game. The score alone mixes hit rewards and penalties together, so it cannot tell them apart. The trainer needs per-firefly counts of hits landed and hits taken in the current game, so it can judge how well agents hunt and how often they get hit. The counts must start fresh for each new game.

Right now traceBeams finds the nearest firefly in line for each beam launched this step, unless a lantern or flower is nearer. On a hit it adds kHitReward to the shooter's score and subtracts kHitPenalty from the target's score. Only the scores change, so a final score cannot be broken back down into hits made versus hits received. The trainer's statistics, such as means over groups of fireflies and quantiles, probably want these counts directly. I'll add two public vectors of int, hitsLanded and hitsTaken, each indexed by firefly. I'll keep them on GameState instead of on each firefly because the trainer already reads per-firefly data through the world by index.

In traceBeams, a hit increments hitsLanded for the shooter and hitsTaken for the target, next to the score changes. The vectors must be sized before any step can index them, so loadLevel fills both with fireflyCount zeros. restart must clear them the same way, otherwise counts from one game would carry into the next. I'll update the header comments for restart and traceBeams to match. A test should check three things. After a single hit, exactly one shooter and one target each gain one. A beam that is stopped by a lantern or flower changes neither count. Both counts return to zero after restart.